When the scaled picture is shown in a window with bars, the whole window is cleared and then the picture is copied over most of it, so those pixels are written twice. Only the bars should be cleared, because the copy already fills the picture's rectangle.

Today pictureBufferEnd turns the scissor test off, binds the window's framebuffer and, when the caller passes clearWindow, clears the whole colour buffer. It then blits the offscreen picture into the rectangle at (x, y). endScaledPicture sets that flag by comparing the picture size with the window size. The blit writes every pixel of the rectangle, so clearing it first is wasted fill. To clear only the bars, the function needs the window's size. I am replacing the bool with windowWidth and windowHeight. The "are there bars" check then becomes implicit, and the caller just passes frame.width and frame.height.

For the bars I enable scissoring and clear four strips. The left and right strips run the full height, and the bottom and top strips span only the picture's width. Any strip with a non-positive width or height is skipped, so a picture that fills the window clears nothing. Because I now use glScissor, I save GL_SCISSOR_BOX first and restore it afterwards. The enabled state is still read beforehand. I disable the test for the blit and probably restore the enabled state afterwards, as the existing code presumably does; I need to check that. A test should check that the bar pixels are cleared, that the picture rectangle holds the blitted image, that the scissor box and enable state survive the call, and that asymmetric offsets work.